On the Yanco printer's road, query exports with a data answer cannot get that answer to the caller. The road never reads a Quelmar reply there, so the caller's buffer or Retorno.txt stays empty. Such answers should reach the caller's buffers or Retorno.txt the same way a normally read reply does, with the usual closing line.

Today QueryCall::forward takes only the parameters and passes them to log_.handOver. If the road takes the call over, as the Yanco road does, the member returns whatever the road gives back. The road has no way to put an answer into the caller's buffers, because the request carries nothing for delivery. Answer also lives in this header, but the road level needs it, so it moves to protocol and this header only re-exports it with a using. I'll give forward a delivery callback that goes into the RecordRequest's deliver. That way the road, once it has made the answer, calls back into the member's own delivery logic. The alternative, having each road write buffers itself, would duplicate deliver/finish.

There will also be a buffer overload that wraps deliver(answer, buffer, second) and, on 1, returns finish(). Members of shape RefusedFirst should check refusedOnYanco before handing over. Callers such as integerQuery and couponSubtotal need to share one delivery path between the road and the read reply. A test should cover a Yanco query that fills the buffer, or Retorno.txt via forFile, and check that the -8 refusal comes back when delivery fails.